The preset browser's pack info panel shows a preset count that goes stale. After a user saves a new preset or deletes one, the panel keeps the old number until another pack is picked. The count should follow every save and delete, and show nothing once the pack is empty.

Right now `setPack` does all the counting. It strips null entries from `folder->presets`, takes the size, and sets `countLabel` to "N presets", or to an empty string when the count is zero. The view keeps no link to the folder after that, so nothing can recount it. Saves and deletes change the folder's preset list, but the label only updates when `setPack` runs again. I could call `setPack` again, but that also resets the image, the name, the description and the web link, and the caller would need to know which folder is shown. I'd rather the view keep the folder pointer and offer a small method that only recounts. `setPack` can call it too, and it should do nothing while no folder has been set. Because the view now holds a raw pointer, the header comment has to say the folder must outlive the view or be replaced by another.

On the caller side, `PresetBrowser::setPresetItems` probably runs after every save and delete, so that is the place to trigger the recount. A test should walk through a save, a second save, an overwrite and two deletes, and check the label text after each step. The expected texts are "1 presets", "2 presets", still "2 presets" after the overwrite, "1 presets" after the first delete, and an empty string after the last delete.